Database errors carry the SQL text of the failed statement, but nothing appears to use it, and the import log shows only the server's message. Every place that raises a database error must still supply that text or an empty placeholder. Errors should carry only the message, where the failure comes from, and whether a retry may help.

Today the `DbError` constructor takes the message, then an optional SQL string, then the `Cause` and the update-conflict flag. Here, `Database::open` and `Database::attachment()` have no statement to report, so they pass `QString()` only to reach the `Cause` argument. `Status::check` and the `Query` and `PreparedStatement` code pass their `sql` through. Elsewhere, `sqlText()` seems to be read only where an error is rebuilt without its block-position lines, so probably nobody consumes the stored text. I want to drop the parameter, the member and the accessor together, rather than keep an unused field or change only the default. Then `Cause` becomes the second argument everywhere, and the header comment describes what the class really holds.

Any call site I miss that still passes a string in second place will stop compiling, because `QString` does not convert to `Cause`. That means the compiler finds every caller for me. `Status::check()` loses its argument as well, so its header comment and all of its callers need updating.

A test should pin down three things:
- The cause and the update-conflict flag still arrive intact from `Status::check`.
- They also survive the block-position filter.
- The connection-timeout and not-connected errors still report `Connection` and `NotConnected`.